The CW chat's session state (playback, the typing notice, stopping received CW) lives inside a UI-layer chat class. Lesson answer input, announcements, the sending menu and text chat all depend on that widget class. The chat logic should sit in the core link layer so it can be used and tested without the chat's UI.

Right now AnswerInput takes a CwChat& and includes the ui/link CwChat header, so the lesson's answer handling reaches into the link UI. TextChat holds its own m_typingNoticeSent flag and sends the typing or input-cleared ChatStatus messages itself. I am moving that session logic into a core ChatSession owned by PeerLink next to CwChat, which keeps only what the chat shows. cwChat() will return the session. AnswerInput then only needs a type swap: the include becomes core/link/ChatSession.h and the constructor and member take a ChatSession&. I am keeping the name m_cwChat to keep this edit small. The calls it makes on the chat probably carry over unchanged, but I still need to check them against the session's interface.

The same swap applies to SendingMenu, LinkAnnouncements (which connects to receivingStopped) and TextChat. TextChat's text-change handler becomes a single call to inputChanged with whether the box is empty. Tests should pin down that CW chat playback with Form::Receiving still runs through cwChat(). They should also check that the typing notice goes out only on the first non-empty change, and that clearing the box sends the input-cleared code and resets it.